When an output file such as the master file list is pointed at the list file of an area named in the excluded areas, the generator does not refuse it. It can overwrite that BBS file list. Excluded areas are not rewritten, but their lists still belong to the BBS and must be protected like any other input.

RefuseOutputsOverInputs walks every area record in FILES.RA and checks each place an area list may live against the run's outputs. It skips a record when the name is empty and also when common::IsExcluded says the area is in config.excludedAreas. That second skip comes from copying the walk's rule for which areas it rewrites. That rule is not the question here. An excluded area's list still sits in the area directory, or in the alternate-path location, and an output aimed at it would destroy it. So I am dropping the exclusion from the guard's condition and keeping only the empty-name skip. The walk itself still leaves excluded areas alone. The comment needs rewording to say why excluded areas count.

The test table in the safety test gets a case for this. Excluded areas is set to "2", and the masterfile list path is set to C:\TOOLS\FILES.BBS, which is area 2's list in a different case. The test should pin that the run is refused before writing, naming both the Masterfile list and "the file list of file area 2". That also confirms the case-insensitive match still applies to excluded areas.